The middle row and column of the spectrum are passed around as a full-size integer map that homogeneity_product fills as a side effect of computing H. Callers must allocate and carry this map even though it depends only on the grid size. I want the middle lines to be a small value derived from the size, so that the shared homogeneity step returns only H.

Today destripe_auto_each declares an IntMap called offline and passes it into homogeneity_product. Inside one parallel branch, next to the intensity homogeneity, that function allocates an n by n map and fills it with get_offline. The map is then threaded through centre_and_off_centre, centre_pass, select_off_centre and select_homo_region_symm, and on to real_symm_pass_1pair. The only thing consumers ask of it is whether a pixel is on the middle row or column (offline(i, j) != 0 means off). That is a full-image allocation and an extra output parameter for a fact that depends only on n.

I'll use MiddleLines, which the caller can build as MiddleLines::of(spectrum.n) and query with on(i, j). The existing check becomes !middle.on(i, j), and the alternative of keeping the map is dropped. homogeneity_product loses its parameter, and its header comment no longer mentions the middle lines. Every signature that took the map, and the symmetric pass tests, switch to the new type. A default MiddleLines{} needs to mean that no pixel is left out, matching the old map filled with 1. Tests should check that on() marks exactly the row and column the old map zeroed, for both even and odd n, which probably needs a look. They should also check that the window-limit and mirrored-pair behaviour stays the same.